Two gaps in segmauto's command-line handling. First, when standard output cannot be written, as with output sent to a full device, the help, the version and the count printed by --check should make the run fail with exit status 255 and "segmauto: standard output: No space left on device". A script must not read such a run as a success. Second, options that would give two results the same file name, where the second would overwrite the first, should be refused before the run starts. Examples are --tsv with --table dic, or --table x.lemmas with --table x.

The command-line tests already cover help, version and refused option combinations such as --tsv or --table with --check. I don't know whether the program checks that its writes to standard output succeed. I need to look at where --help, --version and the --check count are printed, and make sure a write or flush error at exit becomes status 255 with a message naming "standard output" and the system's error text. Checking once, at the final flush or close of stdout, covers all three paths. Checking each print would be easy to miss in one place. For the test, I run the binary through /bin/sh with stdout redirected to /dev/full and loop over the three argument sets, asserting both the status and the exact stderr line.

For the name clash, the result names appear to be built as corpus base plus suffix. --tsv gives c.dic.tsv, and --table dic also gives c.dic.tsv. --table x.lemmas, with --tags, collides with --table x at c.x.lemmas.tsv. The check belongs in option validation, next to the existing "cannot be combined" refusals. That way it prints the usage line and the try-help hint and touches no file. The message names both options in order, saying they "would both write" the shared name. It is reported for the corpus, c.txt, and not for the delimiter file, d.txt. The new Refused cases pin down those exact texts.